When an update run is stopped before every amplifier finishes, the result table gives no useful outcome for the unfinished ones. A cut update should say it was interrupted and how many bytes arrived out of the total, because the amplifier holds a partial image. An amplifier that was never started should read "not started".

Today updateOutcome returns only the "result" field of a HostResult. A job that is cut off, or never started, has no such field, so its outcome cell comes out empty. The base HostJob now offers a virtual interruptedResult that marks the result as failed with the interrupted text. notStartedResult fills in error with the not-started text. So updateOutcome should use the field when it exists and fall back to result.error otherwise, which covers "not started" with no special case.

For updates the plain "interrupted" is too thin. UpdateJob therefore overrides interruptedResult. It starts from the base result and writes an outcome of the form "interrupted after X of Y bytes", taking X from m_client.deliveredBytes() and Y from m_frames.size(). It puts the same text in both the result field and error. It also stores delivered_bytes and total_bytes as separate fields, probably so that structured output can use the numbers without parsing text. The header needs the override declared, and the doc comment on updateOutcome should mention the not-started case. Tests should pin down three things: the exact interrupted text with its counts, the case of zero bytes delivered, and a never-started host rendering as "not started".